The Speed and Multiplier boxes give no feedback while the user types. A speed the timer cannot take, such as -5, only surfaces after Start has already spent a request on the refill, and it surfaces as a dialog. A non-number, zero or empty speed silently prints nothing. A multiplier that is no number silently reads as 0. Values remembered from the last session get the same silence.

The wanted behaviour: mark these boxes as the user types, the way the length and accuracy boxes are already marked. The message line and the box's tooltip should say what will go wrong. No dialog should appear, and Start should send no request while the speed is refused.

The buffer length and accuracy boxes already run their edit handlers on each edit, through editSetting, and restoreSettings feeds remembered values for those two through the same path. Speed and multiplier are different. Their remembered text goes in with a plain setText, and typing in them does nothing until Start or a tick reads them. That is why a negative speed is only refused after the refill request, as a reported message. I will connect textEdited for txtSpeed to editSetting with txtSpeed_Change. I will also put both boxes into the restoreSettings table, so remembered values are marked exactly as typed ones are.

The multiplier has no change handler of its own. Every tick reads it, so passing nullptr and only looking at the text seems right. I will not invent a handler that would change how it is applied.

The messages have to follow what Start and the tick actually do with each value. A negative interval is something the timer refuses. A speed that is no number, or is 0 or empty, makes Start print nothing. A multiplier that is no number, or is blank, reads as 0. A value like "12.5ms" is accepted for speed, and -2.5 is accepted as a multiplier, so neither may be marked. A huge speed like 9999999999 should be marked with some "Speed: " fault, but I will not pin its wording.

The test types a valid "7" first and checks the box is unmarked. For each case it then asserts four things: the box is marked exactly when a message is expected, the message line starts with the expected text, the tooltip equals the message line, and typing "7" again clears the line. The reporter must stay empty throughout, so no dialog is raised.

Separately, I will change the printing test. It should expect no request before the refusal, and a valid speed should then unmark the box and start printing.